Counting a user account's stored messages exists twice in the message store. The public count builds and prepares a fresh query on every call. The insertion path has its own copy of the same COUNT on the statement it already prepared once per opened database. The two can drift apart, and the public call pays for a prepare each time. There should be one counting path, prepared once, that both callers share.

Right now countMessages is const. On every call it builds a QSqlQuery on database(), prepares a "SELECT COUNT (*) FROM Message where usrAccount = ?", binds the account and returns the first value, or 0. insertRow calls statements() and runs st.count itself with the same bind, exec and next steps, then calls finish. It then compares the result against m_cap before deleting the oldest row. I want countMessages to be the only count and to run on the prepared st.count. insertRow then just calls countMessages(account) >= m_cap. The obstacle is constness: statements() is non-const and creates the Statements lazily. I make statements() const and m_statements mutable in the header. That is a cache, so mutating it behind a const method is fine. The other option, dropping const from countMessages, would ripple out to its callers.

Edge cases: the shared statement must be finish()ed after every use. If it isn't, the next exec by insertRow or by an outside caller could see a stale active result. On failure of exec or next the count still comes out as 0. A test should check that countMessages matches the number of inserted rows, and that it stays right when calls interleave with inserts that reach the cap.